The serial port can only read by waiting out its read time-out, so there is no way to pick up bytes that are already waiting in the receive queue without paying that wait. At slow rates such as 1200 baud this costs a long pause each time a caller only wants to see, or clear out, what has already arrived. I want a read that hands over what is queued at once, never more than asked for, returns nothing straight away when the queue is empty, and does nothing on a port with no device. Tests should cover all of this.

Today `SerialPort::Read` is bound by the time-outs that `SetTimeouts(ModbusLine::Timeouts(rate))` sets, and the existing `ReadReturnsWhatArrivedBeforeTheTimeout` test shows it returns only once that time runs out. That suits waiting for a reply, but not taking what is already waiting, which the master probably needs before sending a request, judging by the observer's before-request discards and the trace's "discarded" lines. So the port gains a `ReadQueued` that takes only what is already queued and returns at once. I am keeping it a separate call rather than a flag on `Read`, so that `Read` keeps its meaning and its existing tests stay as they are.

On this Windows test file I need two things. First, the no-device test `NothingReachesTheSystemWithoutADevice` has to check that `ReadQueued` on an unopened port returns 0 and, like the other calls there, reaches no system function. Second, a `SerialLine` test over the real pair of ports. At 1200 baud, so that any accidental wait for the time-out is large, an empty queue must give 0. After the peer writes three bytes and they arrive, asking for 2 must give exactly 2, and asking for the rest of the buffer must give the remaining 1. The bytes must come out in order, and the queue must then be empty again.

The "without waiting" claim is the part most likely to slip, so I time the whole sequence from before the first empty read. The only deliberate pause is the sleep that lets the bytes arrive, so the bound is that sleep plus half of `ModbusLine::LongestReadWait(1200, sizeof buffer)`. A single read that honoured the time-out would go past that bound. To keep the bound tied to the real sleep, I am moving the 50 ms in `LetBytesArrive` into a named constant, `ArrivalMs`, that both the helper and the test use. That way changing one cannot quietly loosen or break the other.

The pty test suite on the other platform gets the same test, with a closed port also returning 0. That keeps both implementations held to the same contract. The port's own implementation and any master code that drains the queue before a request still need checking against these tests.